Trees built by the parser are linked into place without going through the checks that appendChild and removeChild apply, and nothing verifies that the result behaves like a tree built by hand. Every parsed node needs a correct parent link, so that hierarchy checks and removal work on it. A child list that a caller still holds must also stay valid, with its items, after the document that produced it is dropped, even when the small-block pool reuses the freed memory. Without this, parsed documents can fail in ways that hand-built trees do not.

The tests in this file build trees through the checked operations, one appendChild at a time, and then look for pool faults: one node's text overwriting another's, or a held body being handed out again. The parser probably takes a faster route. It places nodes straight into child lists and attribute maps, so a parent link it forgets, or a list freed while someone still refers to it, would not show up in any test that builds trees by hand. I want parsed trees under the same scrutiny.

The likely faults are these. A parsed child may lack its parent link, or carry the wrong one. Then the check that stops an element from going below its own descendant walks a broken chain and lets the move through, and removeChild may leave the child pointing at its old parent. There is also a lifetime problem. Child lists and attribute maps are freed directly once their count drops. If a handle's reference is not counted, or the list goes down with the tree, a held NodeList ends up pointing into blocks the pool has already given out again. Any fix belongs in the parser or the list code, which I still need to read. This file only pins down the behaviour.

To get a parsed document I write the text, with an XML declaration in front, to a temporary file through the TempFile.h helpers, open it with Velum::openFile, run Velum::parse, and close the file. If openFile fails I return an empty Document rather than crash, and let the test's ASSERT report it. I am not building a parse-from-string path just for tests, because going through openFile and parse exercises the code that real callers use.

The inputs cover several shapes. There is an empty root, which has no children, so the removal step must be skipped for it. Then a root holding one text node, a mix of CRLF and tab whitespace text with an attribute, an element, CDATA and a comment, and finally deep nesting beside a sibling. For each input I walk the whole tree recursively and check that getParentNode equals the node whose child list holds the child. For every element child of the root that has children of its own, appending the root under that grandchild must throw VelumException. Removing the root's first child must clear that child's parent and leave the child count one lower.

For the lifetime case I take getChildNodes of the root inside a scope and let the document go when the scope ends. Then BuildTree(3000, 7) churns the pool so that freed blocks get reused. After that the list must still report a length of 3. Its items must keep the names a, b and c, their text children must keep 1, 2 and 3, and each item must report no parent, since the tree that held them is gone. Reading names and values after the churn is what would catch a list that had been freed and then overwritten.